The job deadline can only be observed by awaiting it, and it always reads the real steady clock. That means callers can't ask on the spot whether a job's limit has already run out. It also means tests can't control how much running time passes, so deadline behaviour is timing-dependent and flaky on loaded machines. Both should be possible.

Today JobDeadline calls Clock::now() directly in start(), pause() and resume(). Its only query is reached(), which computes an absolute due time through due_locked(). That returns nothing while the clock is paused, before start(), or when running_since_ plus left_ would overflow the clock. There is no synchronous check, and the clock can't be substituted. I'll inject the source of running time as a function, keeping a default constructor that uses Clock::now(). I'll then replace the absolute due time with the remaining running time, because a duration means the same thing whatever clock produced it. left_locked() returns left_ while paused, left_ minus the elapsed time while running (clamped at zero), and nothing before start().

The new public passed() is true when that remainder is zero. reached() returns as soon as the remainder is zero. Otherwise it arms the asio timer from the real clock plus the remainder. It waits without a timer when the deadline is paused, not started, or beyond the timer's range. Tests should cover: passed() before start is false; pauses, including overlapping ones, freeze the remainder; and reaching exactly the limit counts as passed.